The program only runs as a desktop window or headless with a key script. We want it to run in a web browser too. The page should open the chart at the nuclide its address names, and start again after each choice from the same view. Esc or an error should not kill the page: offer a restart. The saved view must survive between visits.

Today the header offers RunFromCommandLine as its process entry, which reads options from the arguments and environment variables, runs the entry once and returns an exit code. That suits a desktop process, but a browser page never really exits. A run that ends with a chosen nuclide has to start again from the view it was made in, and one that ends by Esc or an error waits for the user before it restarts. So I am adding a separate browser entry marked [[noreturn]] rather than bending RunFromCommandLine. The page also needs things only the program knows. It needs the names of the file that keeps the saved view and of the file that holds the selection's N and Z. It also needs a way to format a nuclide as "235U" for display. I will pass these in one struct of plain pointers and a function pointer, so the platform layer stays free of program types. The name callback takes a size_t capacity, which is why <cstddef> is included.

Around this, the window backend factory becomes MakeDisplayBackend, so each build links its own kind of display. Backend gains a FileReplaced hook, called from CommitReplacement only when the replacement fully succeeded, so the page can copy the file into browser storage. The corner table in another file is now used only under SSE2, so it gets guarded there. A test should check that a committed replacement notifies the backend and a failed one does not.